Within a scene, a draw that takes its indices from the caller's memory can come out wrong when an earlier draw used a cached static mesh. It draws with that mesh's indices, or draws nothing. Plain indexed draws should read the caller's indices no matter what was drawn before them in the scene, for both 16-bit and 32-bit indices, with or without instancing.

In IssueBatch, a call with no Cache goes straight to IssueDrawCall and passes ACall.Indices as a client-memory pointer. Nothing unbinds GL_ELEMENT_ARRAY_BUFFER first. Only the cached path's else branch, where the cache has no static indices, binds 0 before drawing. Buffers are released lazily within a scene, so a cached mesh's element buffer can still be bound when a plain draw comes next. GL then reads the index pointer as an offset into that buffer. The draw picks up the cached mesh's indices, or it falls outside the buffer and draws nothing.

I'll move the unbind into one small helper, IssueCallerIndexed, that binds 0 and then issues the draw from the caller's indices. Both the no-cache path and the cache-without-indices path will call it, so neither can drift. I could put the unbind inside IssueDrawCall instead, but the static path calls it with a null pointer and needs the cache's buffer bound, so that won't work. The header needs the new declaration. The test draws a static cached mesh first and then a plain mesh from memory in the same scene, across index formats and instance counts, and checks that the plain mesh renders where it should.